Two test sources each carry their own identical copy of a helper that polls a condition every 50 ms until it holds or a time limit runs out. The copies can drift apart, and other tests cannot use the helper. The polling wait should exist once, shared by every test that waits on the services.

Today the support source and another test file each define a file-local WaitFor. It takes `const auto&` for the condition and a `Clock::duration` for the limit. It computes a deadline, sleeps 50 ms between checks, and returns false once the clock passes the deadline. A function template with an `auto` parameter can't easily be declared in the shared header and defined once in the source. `Clock` also looks like a per-file alias. So I'll declare it in the header with a `std::function<bool()>` condition and a `std::chrono::steady_clock::duration` limit, and add `<chrono>` and `<functional>` there. The definition goes in the support source inside `zolvane::test`.

The behaviour must stay the same. The condition is checked before the deadline, so a condition that already holds returns true without sleeping. The time is checked after each failed try, so one last call may land just past the limit. The copy in the other test file goes away. Callers still pass lambdas and durations such as `kMediumWait`, which should convert, but each call site is worth a compile check. A test should check that a condition that is always false returns false after about the limit, and one that is already true returns true right away.